The loan debtor entry screen builds its contract-list SELECT inline. That includes the Buddhist-era date formatting of loan_date, loan_due_date and success_date. The same column list is wanted by the shared contract-list code, so it should live in one place and cannot drift between screens.

Right now TfrmEntry_LoanDebtor::btnShow_DataClick clears ADOQuery1 and adds "SELECT *" plus three CONCAT expressions by hand. Each turns a date into day/month/year with 543 added to the year, aliased loan_date2, loan_due_date2 and success_date2. Then it appends the FROM TLD_Main_LoanDebtor and WHERE clauses. The ld::entry helper code that already holds fillContractListGrid probably reads those *2 aliases, so this fragment belongs beside it rather than copied into each form.

I'll add addContractListSelect(db::Query&) in that namespace. It emits exactly the same four lines, and I'll call it after s.clear(). The FROM, WHERE and CheckBox1 filter stay in the form because they are screen-specific. Only the column list is shared. The helper has to be declared in the shared header that this form includes. Other screens with the same inline SELECT still need a look to use it too. A test should check that the generated SQL text is unchanged, including the spacing inside the CONCAT expressions, and that the grid still shows the converted dates.